On monitors scaled to a whole multiple (for example 200%), the pictures are shown at their source pixel size and then stretched, so their edges come out blurred. Animation frames, masked or not, should be drawn onto a device-sized back buffer, where each source pixel becomes a sharp square block and transparent parts stay correct.

Today the only blits are CopyPixels and CopyPixelsMasked, and both map pixels one to one. The scaled animation path needs to draw a frame whose position is given in source pixels into a bitmap that is `factor` times larger. Where an animation has a pre-enlarged fine_frame I can keep copying that directly. Where it has none, I want a single routine that takes an optional mask and makes each source pixel into a factor × factor block. One routine with a nullable `mask` avoids keeping a masked and an unmasked twin in step. It uses the same per-byte rule as a masked blit: keep the destination where the mask bit is set.

For clipping I reuse ClipCopy. I change it to take the destination width and height as integers, and pass dst.width()/factor and dst.height()/factor, so the clip is worked out in source units. Edge cases: a factor below 1 returns, a mask whose size differs from src returns, and a destination whose size is not a multiple of the factor loses its partial edge block. Tests should check hard blocks at factor 2, that masked areas keep the destination colour, and clipping at negative offsets.